When a profile load starts and the wheel base never sends all its replies, the load never ends. The window stays in the loading state with no message. Showing the Base tab no longer re-reads the device. The same thing happens if the wheel base is unplugged partway through a load, or if the Apply at the end of a load fails. Instead, a stalled load should give up after a short wait. It should tell the user, with a status like "Profile load timed out: the wheel base did not answer", and write nothing to the device. After that the Base tab and the next profile load should work normally.

Today a profile load sends its requests and then waits for the replies before it applies anything. The only way out of that wait is for every reply to arrive. If one reply is missing, the loading flag stays set forever. The Base tab skips its reads while that flag is set. The test for this case currently just checks that nothing is ever applied, which captures the hang rather than fixing it.

I want a single-shot QTimer member, ProfileLoadTimeout, that each load starts. The simplest way to create it is to add it to the constructor's existing timers array, so it gets its parent and object name like DevMon and the others. That object name also lets a test find the timer, stop it, and then call the handler itself. I set the interval to 2000 ms. A real load is a few milliseconds of traffic, so a reply that is two seconds late will not come. I prefer a member timer over a QTimer::singleShot lambda because a member timer can be stopped when the load completes and restarted by the next load. A stale lambda could fire into a later load.

Its timeout goes through guarded(), the same as IncAngle and DecAngle, so an exception raised there is handled the way it is for the other timers. Both the timeout and the Apply failure should go through one EndProfileLoad(status) routine. That routine clears the loading state, stops the timer, and shows the status. For an unplug, I connect a second slot, ProfileLoadingDeviceUnplug, to OnDeviceUnplug rather than adding load logic to HIDCtlDeviceUnplug. That slot should only act if a load is actually under way and the device that left is the current wheel base. Replies that arrive after a timeout must be ignored, not applied to a load that has already ended.

The tests should pin down the following. When the timer fires, loading goes back to "0", the status shows the timeout message, and nothing is written. The Base tab then issues its three reads again. A following load completes with the full exchange and leaves the timer inactive. A load whose Apply fails, for instance because the stored Q factor is infinite, should end with a status and no write.